The two-station locate test checks each alarm call against the viewer's link lines. It accepts a match within a flat 2 km, and the comment says a line gives the position "to about a kilometre". That tolerance is a guess. It is loose near the station and may be too tight far away, where the station's own earth radius makes its distances longer than arcs on the storm's sphere. The test should read a line's position as the station means it and hold each match to what the line's rounding actually allows. It should also prove, out to 2000 km and in every direction, that a line read back lands on its strike.

Right now the viewer parses each "date, distance, bearing, -1" line inline. It splits on commas, parses fields 1 and 2 as numbers, and requires field 3 to be " -1". Both `Compare` and the alarm check in `LocateWithTwoStations` then walk from the station with `recorder::SphericalDestination`, using the line's bearing and raw distance. The alarm check accepts the nearest line if it lies within 2.0 km. That number has no derivation behind it, so it hides whatever error the read-back introduces rather than bounding it.

One such error is systematic. The station measures distance on its own earth of radius 6378.137 km. The storm and its ground truth live on a 6371 km sphere. The same angle gives an arc about 0.11 % shorter there, roughly 1.7 km at 1500 km, which already eats most of the 2 km allowance before any rounding counts. The fix is to rescale the distance before walking it: multiply by `recorder::kEarthRadiusKm / kEarthRadiusKm`, the storm radius over the station's. I'll put that in one helper, `LinePosition`, so `Compare` and the alarm check can't drift apart. I'd rather do this than widen the tolerance, because a wider tolerance would still be a guess.

What's left after the rescale is rounding. The bearing is written to 0.1°, so it can be off by at most half a step, 0.05°, which means a sideways miss of about distance × 0.05 × kDegToRad. The distance is written to 0.1 km, so half a step is 0.05 km, and I allow another 50 m for the five decimals the alarm program receives. That gives `LineRoundingKm(d) = 0.1 + d × 0.05 × kDegToRad`. For the alarm check I'll pass the alarm's reported distance, since that is already checked against the great-circle distance to within 0.1.

I'm not sure this bound holds exactly once the rescale and the destination walk are combined, so I want a direct test that doesn't depend on a live run. `LinkLineReadBack` will place strikes at 3, 480, 1521.8 and 1999 km, at bearings from 0.5° in steps of 7.3°. That odd step avoids landing on round angles and covers all directions. For each strike it produces the station's real text through `LinkLineFor` (with `kSckConnected`, the Dot locale and the current time), parses it the same way the viewer does, walks it back, and requires the result to fall within `LineRoundingKm` of the great-circle distance.

To make that possible, the parse has to move out of `LinkViewer` into a free `ParseLinkLine` that both the viewer and the test call. The test needs the headers that declare `LinkLineFor` and `kSckConnected`, plus `<optional>` for the return type. The test strips the trailing "\n\r" before parsing, because the viewer parses lines without their ending.

Edge cases: at 3 km the rounding term is dominated by the 0.1 km constant, so any fixed offset in the read-back would show up there immediately. At 1999 km the bearing term and the radius scaling matter most, and that is exactly where the old 2 km bound was least trustworthy. `LinkLineFor` takes the strike longitude by reference, probably so it can normalise it, which is why I pass a copy. The comment in the alarm check should stop promising "about a kilometre" and refer to the line's rounding instead.